Windows on this platform have no menu bar, and code cannot pop up a context menu, minimise a window, toggle maximise, or read back a tab's title. The version-restore picker therefore has no way to appear. Windows need a real menu bar whose key combinations work without opening it. They also need point pop-up menus and these window controls.

Today the abstract window interface covers tabs, title, handlers and background colour, but nothing for menus. Version restore's popUp hook is left empty, so choosing between versions cannot show anything. I'm adding pure virtuals to the window interface: setMenuBar taking a shared MenuBar and a MenuResponder, popUpMenu at content coordinates measured from the top left, iconify, toggleMaximized, and a tabTitle getter to pair with setTabTitle. That means including the Menu header. Every implementation has to override all of these. The GTK one needs the bar packed in a vertical box above the notebook.

The bar's semantics belong in the interface comment because callers depend on them. Key combinations fire without the menu opening, validation runs first, and a disabled entry's keys do nothing. If a menu is open when a new bar arrives, the replacement waits until it closes, so widgets aren't pulled from under the pointer. Nothing removes the bar. Tests should pin down that a disabled entry's shortcut is inert, that a replacement during an open menu is deferred, and that a command may replace the bar while it is running.